The main window only gets its remote panel wired to the session, and its About label only shows the version, when the client start-up code does it. Tests and any other code building a MainWindow must repeat that wiring by hand. Constructing the window should be enough to get a working remote panel.

Today Client::FormCreate calls BindRemotePanel(remote, form, *form.RemotePanel) and appends PIVREL_VERSION to AboutSettingsInfoLabel. The test fixture for MainWindow copies that binding in its constructor, so it has to include RemotePanelWidget.h. The window is incomplete unless its owner remembers these steps. MainWindow already holds the TRemote it is given, so I'll do the binding in its constructor with BindRemotePanel(Remote, *this, *RemotePanel), and move the version label update there too. I'm not keeping a public bind helper for callers, because that would just move the same thing to remember.

After that, the fixture's constructor only sets the app path. Keeping its extra BindRemotePanel call would bind the panel twice, so it and the include come out. Client loses its copy and its include as well. I'm also cleaning up Client::BindSettingsButtons so it sets the OnAutoStartSwitchClick-style callbacks on MainFormConfigControls instead of connecting to the window's buttons. That removes its QAbstractButton include, though I still need to check that the controls actually fire those callbacks. A test should confirm that a freshly constructed window's remote panel is bound without any extra setup.